Config diagnostics are tied to a global debug log that tests must open and close around every call that should log. The text helpers are also moving out of the single config header into a keywords header. Reference resolution should report errors through whatever diagnostics the reading supplies, so the panel test can check failed lookups without global log state.

Right now the panel reference test brackets its two failing lookups, "MAIN:NOPE:SRC" and "NOPANEL:LIGHT", with OpenDebugLog and CloseDebugLog. That works only because Ref writes into a process-wide log. Elsewhere resolution is starting to take an explicit Diagnostics, as in ResolveReference with a Diagnostics argument. Given that, the global open/close pair becomes the wrong model. The fixture probably offers, or needs to offer, a LoggedRef that resolves with a logging Diagnostics and leaves the entries readable through Log(). I'll use that here rather than keep a global toggle alive just for tests. The include of config/ConfigText.h also moves to config/text/Keywords.h, to match the other files.

What the test must still pin down is unchanged. Both bad references return nullptr, and the log holds exactly two lines, one per failure. The earlier lookups that go through plain Ref must stay silent, or the newline count breaks. I still need to check that LoggedRef writes to the same file Log() reads, and that it closes the log before Log() is called.